When the installer unpacks a large payload entry, the wizard window freezes: inflating a single big entry can take seconds, and during that time the window neither repaints nor moves. The window should stay responsive while a large entry is decompressed. It should keep getting its messages inside one entry, and not only between entries.

InflateInto reads the source in kChunk-sized pieces and calls inflate repeatedly until the input is used up or the output has no more room. Nothing in that loop hands control back to the event loop. An incompressible entry of several MiB is therefore inflated in one uninterrupted stretch, and the window stays frozen until the whole entry is done. File writing gets the same treatment elsewhere, with PumpMessages(0) called between write parts. Here I want a similar call driven by output volume: I track the output size at the last pump and call PumpMessages(0) again once at least 1 MiB more has been inflated. I measure in output bytes rather than inflate calls or input chunks because the output is what costs time. The counter has to start at target.size(), since the target may already hold data. The pump goes right after used is updated and before the Z_BUF_ERROR and error checks, so it also runs on iterations that break.

A test should build an 8 MiB random entry, so the inflated size grows steadily, and run a zero-interval QTimer during LoadPayload. It should expect about one event-loop pass per MiB inflated. The write phase should be checked the same way, and the written file should match the input.